The drawing code repeats the same cairo sequences again and again. It builds a gradient pattern, adds its stops, sets it as the source, fills and destroys it. It sets a colour and line width and then strokes. It works out a scaled ellipse or a slanted orbit inside save and restore. It draws triangles and filled rectangles step by step. The repetition makes the scenes long, hard to read and easy to get wrong, for example by forgetting to destroy a pattern. I want a small shared set of painting helpers in the drawing header so scene and character code can say what it paints in one call. The output must look exactly as it does now.

At the moment the header only offers path shapes such as RoundedRect, Star and Heart, plus VerticalGradient, which takes its stops as a raw vector of offset/colour pairs. Every other fill or stroke is written out with raw cairo calls at each use. Some examples: the orb in PaintCreditCard, the ringed planet in PaintBattleBackground, the ellipse in Cloud, the roofs in Mansion and the trunk in Tree. The character code's FillStroke does its own colour-fill-preserve-stroke by hand.

I'll give the stops type a name, Stops, so every gradient call reads the same way. Then I'll add a vocabulary that works on the current path. Outline strokes it. FillOutline fills and then strokes. FillLinear and FillRadial fill with a gradient. A `keep` flag preserves the path so an outline can follow, and that matters for Panel, which is a rounded rect filled with a vertical gradient and then outlined. PaintRadial covers the whole surface rather than filling a path. All three gradient variants share one internal routine that adds the stops, sets the source, does the fill, preserve or paint, and always destroys the pattern. That removes the leak risk in one place. VerticalGradient becomes a rectangle plus FillLinear.

Path builders come next: Ellipse, TiltedCircle, Segment, Triangle and CurvedPath. They only build geometry and leave the painting to the caller. The transformed ones wrap save and restore so the matrix does not leak. CurvedPath takes a Curve struct through an initializer_list, so the header needs that include. Where a call site differs from a simple fill, such as the line join that FillStroke sets or the winding fill rule in Cloud, the caller keeps setting that state itself. The helpers don't try to cover it.

Nothing should change visually. Stop order and the offsets passed through must match the hand-written versions exactly. FillRect sets its colour before adding the rectangle, which is harmless. I'm replacing call sites across the scene and character files, and any remaining hand-rolled patterns still need a look. The check I trust is a pixel comparison of the rendered scenes before and after, for the credit card and battle background in particular.